The app's prompts can ask a question, ask for a file or ask for a number. They cannot ask the user to pick one row from a short table, for example which melody or track to load. Commands need that choice, shown as a real modal dialog with a row picked at first. Enter should take the picked row and Escape should call the list off. Scripted tests and benchmarks should be able to answer it without a person.

DialogPrompts implements the UserPrompts interface with real Qt dialogs modal to m_parent: a file dialog, a number dialog and a ProgressDialog from showProgress. The interface has no way to offer a list of rows with several columns. I am adding a pure virtual chooseFromList(caption, label, columns, rows, preselected) that returns the chosen row index, or nullopt if the user calls it off. Making it pure means every implementation must define it: ScriptedPrompts, the benchmark prompts, which take preselected as Enter would, and the small stub, which returns nullopt.

For the real dialog I use a ListChoiceDialog with a QTreeWidget named "choices", so the columns have headers. The dialog exec()s modally. I return nullopt when exec() is not Accepted, and also when it is accepted but chosenRow() is negative, so an accept with nothing chosen never leaks a -1. Tests should pin down the caption, the headers and the row texts, that the preselected row is current and has focus, that Return and keypad Enter accept it, that Down then Enter moves the choice, and that Escape gives nullopt.